The one routine that reads or writes a key of the settings file is still called `IniAccess`. Its parameters are `Mode`, `Secname`, `Keyname` and `KeyValue`. Those names do not match the snake_case, plain-word style the rest of the game's interface is moving to, where for example the game type is now `Game` and it calls `solution()` and `puzzle_words()`. I would like the routine renamed to `access_ini_key`, with plainly named parameters. Callers, tests and the fuzz target should use the new name. Its behaviour, including every result string it returns, must stay exactly as it is.

Today `IniAccess` takes the files folder, an ini name and four optional string views: `Mode`, `Secname`, `Keyname` and `KeyValue`, with `KeyValue` defaulting to `std::nullopt`. It checks them in order. The first one that is missing or empty returns "ERROR MODE", "ERROR Secname" or "ERROR Keyname". It then opens an `IniFile` on `files_folder / ini_name`. A WRITE without a value returns "ERROR KeyValue"; otherwise it writes and returns "". A GET reads through `value_from_buffer` with `kMissing` and `kBufferSize - 1`. Any other mode returns "". Nothing about that logic is wrong. What needs fixing is the name and the parameter names, which read like a foreign dialect next to the rest of the renamed interface.

I am renaming in place rather than adding a new name and keeping `IniAccess` as a forwarding alias. An alias would leave two spellings of the one routine that the header calls "the one routine" for settings access. It would also invite new callers to keep using the old one. A clean rename lets the compiler find every use for me. For the parameters I am choosing `mode`, `section`, `key` and `value`, because they say what each argument is without the abbreviations. The default of `std::nullopt` on `value` stays, so the five-argument GET calls keep compiling.

The delicate part is the error strings. They still say "ERROR Secname", "ERROR Keyname" and "ERROR KeyValue", and those names no longer match the parameters. I am leaving them untouched anyway. They are results the header documents and the parameterised tests compare against, and callers may branch on them. Changing them would be a behaviour change, not a rename. The header comment still quotes them verbatim, so only the sentence that began "Mode is" needs rewording, to "The mode is". The comment at the top of the header must name `access_ini_key`.

Other places also have to follow. The fuzz target calls the routine twice, once with a plain GET and once with "GET" and "settings" in different case. It must use the new name, and the sentence in its opening comment must say so. The project should also be searched for any other caller of `IniAccess`, probably inside the game code. That search will turn them up once the old declaration is gone.

In the test file, every call becomes `access_ini_key`. The non-parameterised suites, currently `TEST(IniAccess, ...)`, take the routine's new name so the suite label keeps pointing at what it tests. The parameterised `IniAccessCalls` fixture is a suite name of its own, and I can leave it as it is.

No new test is needed, because the existing ones already pin down what must not move. The no-touch cases check that each error string and the "mode longer than get" case leave the file byte-identical. Another test checks case-insensitive modes and sections that round-trip to the exact settings text. The hundred-character buffer reads are covered, and so is the silent failure of a write into a missing folder that is never created. If all of these pass unchanged under the new name, the rename has preserved the behaviour.